The interop tests that compare our scenedump output with lib3ds's 3dsdump and assimp's info only ever see scenes we build inside the test. The show's own scene, data/1.3ds, is now committed and loaded by the demo. No independent reader checks it. We should confirm that both outside tools read that file the same way we do: the same meshes, cameras and lights, with the expected mesh count. Without that check, a quirk in the real file could slip past the 3DS writer and reader as long as they agree with each other.

Right now the lib3ds test loops over two in-memory scenes, interop_scene() and animated_scene(12, 3, 6, 8). It writes each one to the same temporary "lib3ds.3ds" and checks the object count against scene.meshes.size(). The assimp test writes only interop_scene() to "assimp.3ds" and runs its comparison body once. Neither test has a path to the committed data/1.3ds. Both are tied to having a Scene object at hand to derive the expected count.

For lib3ds, I'll switch the loop to iterate over pairs of file path and expected mesh count. The built scenes are still written out, now under distinct names, lib3ds-a.3ds and lib3ds-b.3ds. Their counts are interop_scene().meshes.size() and 12. The show file is addressed through SOURCE_DIR with a count of 11. That count matches the eleven objects the new show-scene test lists. I prefer this to loading the file into a Scene just to count meshes, because a fixed number pins the file's content independently of our own reader. SCOPED_TRACE(path) says which file failed.

The real file brings one new edge case: it has several cameras. lib3ds sorts meshes by name, and probably sorts cameras too. The camera lists have to be sorted on both sides before comparing, just as the objects already are. Otherwise the comparison could fail only on ordering. Lights are left unsorted, as before.

For assimp, I'll move the existing body into a free function, expect_assimp_agrees(path), declared ahead of the test. The test then calls it for the built file and for data/1.3ds under SCOPED_TRACE. This keeps the body's ASSERT_* returns scoped to one file. I'll check that nothing later in the body still refers to the removed in-test scene. Both tests still skip when their tool is not installed. What they now pin down is that lib3ds and assimp agree with scenedump on the committed show scene, and that lib3ds reports eleven meshes in it.